The message box keeps its owner window, that owner's icon, the sound player and the current modeless box in file-level state that is shared by the whole process. A test that swaps in a recording sound player has to remember to reset it, and one program's owner leaks into every box another part of the process shows. Two windows cannot each own their boxes. Each program, window and report presenter should carry its own owner, icon, sound player and modeless box. A modal box over a given window should still be easy to show without any setup.

Today `SetMessageOwner` stores an owner and an icon in `g_owner` and `g_ownerIcon`, and every later `ShowMessage` parents its box to that owner and gives it that icon. `SetMessageSoundPlayer` fills `g_soundPlayer`, which `DisplayMessage` calls when there is a sound alias, and falls back to `QApplication::beep()` without it. The modeless box lives in `g_modeless`, which `UnloadModelessMessage` and `ModelessMessage` reach. `MessageBoxPresenter` returns a lambda that captures nothing and reads the same globals. The cause is this process-wide state. Whoever called the setters last wins, and a test has to clear the sound player by hand afterwards.

I'll bundle these four things into one value that a program owns: an owner `QPointer`, its icon, a sound-player function and a `QPointer` to the modeless box. `ShowMessage`, `UnloadModelessMessage` and `ModelessMessage` will take it by reference. The sound player can't stay a global the box reads, so the box gets its own player through a setter, and `ShowMessage` hands it over for both the modal and modeless paths. `iconFor` also read `g_ownerIcon` for style-0 boxes, so it will take the owner icon as a parameter. I'd rather take that icon from the box itself than thread services into `DisplayMessage`, because `ShowMessage` already sets it as the window icon. `windowIcon()` falls back to a parent's or the application's icon, though, so I'll only use it when `Qt::WA_SetWindowIcon` is set. Otherwise a box with no explicit icon would show an inherited one instead of the desktop icon.

The presenter has to outlive the call that builds it, and the main window fills in the owner only once it exists. So `MessageBoxPresenter` will take a shared pointer and capture it. A null pointer gets a fresh, empty set of services, so a caller without windows still gets boxes of their own. For the common case I'll add a second `ShowMessage` overload: text, style, caption and an optional owner. It builds throwaway services and always shows a modal box with the bell. Its last parameter used to be the modeless flag, so any caller passing `true` positionally would no longer compile, since a bool does not convert to a pointer. Every call site needs a look, and modeless callers must move to the services form.

Other edge cases. The override-cursor restore loop stays modal-only; I'm just moving it into the modal branch. `UnloadModelessMessage` can delete `services.modeless.data()` unconditionally, because deleting a null pointer is harmless and the `QPointer` clears itself if the box closed on its own through `WA_DeleteOnClose`. If the owner window is destroyed, the `QPointer` goes null and boxes become top-level.

Callers have to follow. `designerServices` should make one shared instance for its windows, its previews and its reports' `messagePresenter`, so the owner set later reaches all of them. `designerDialogs` takes that shared instance too. Its dialog `message` hook will copy the services and override the owner with the given parent when there is one, so a dialog's box sits over that dialog without changing the shared owner. Other users of `SetMessageOwner` or `SetMessageSoundPlayer` probably exist elsewhere and need to be moved over.

For tests, the sound test should record aliases through a local services value, with no global to reset afterwards. The modeless test should show, inspect and unload through its own services. A new test should show boxes over two different owners through two sets of services and check each box's parent and icon. That includes the style-0 icon being the owner's icon. It should also check that a box shown without services has no owner.